Loading a picture from a device path in UIImage does its checks by path (is it a regular file, how big is it) and then opens the path separately to read it, so what gets read is not necessarily what was checked. The same read-a-whole-file-with-a-cap logic also lives in several places. Image loading should check and read the same opened file, never hang on a non-regular file, and keep its size cap.

Right now imageWithContentsOfFile resolves the device path through DeviceRoot, calls std::filesystem::is_regular_file and file_size on the host path, refuses empty files or ones over kMaxImageFileBytes, then opens an ifstream on the same path and trims the buffer to gcount. Each of those steps looks the path up again. If the entry is replaced after the checks by something else, such as a FIFO, the ifstream open could block waiting for a writer, and the size used for the buffer may not match what is actually there. Property lists and the script runner read files in similar ways, so I'd rather put one reader under platform/filesystem than fix each copy separately. That reader opens once with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG, refuses a st_size over the limit, and keeps counting while it reads so a file that grows past the cap is still turned away.

Here I only pass kMaxImageFileBytes, return nullptr on a missing result or empty contents as before, copy the string into the byte vector, and keep scaleFromFileName. DeviceRoot moves into the filesystem namespace, so this include and every other caller's include and namespace need updating, and the fstream include goes. Tests should show that a directory, an empty file and a file over the cap give nullptr, that a FIFO gives nullptr without hanging, and that a normal image still loads with the scale taken from its name.